The app keeps monitoring location after it leaves the foreground, even though nobody is looking at anything that needs it. Location monitoring should pause when the app resigns active and resume when it becomes active again, to save battery and respect user privacy.

Right now `applicationWillResignActive` is empty apart from a placeholder comment saying place monitoring pauses belong there once places are watched. `applicationDidBecomeActive` refreshes the theme with `fetchTheme` and `setupAppearance` but does nothing about location. Places are now watched through the beacon manager, so the placeholder has to become a real pause. The matching resume goes into `applicationDidBecomeActive` after the theme calls. I use the two lifecycle hooks the delegate already has, rather than having the manager watch app-state notifications itself. That keeps all lifecycle handling in one place. I leave `applicationDidEnterBackground` empty, because resign-active already covers going to the background.

Resign-active also fires for short interruptions like incoming calls or the notification shade, and become-active fires right after. Both calls therefore have to be cheap and idempotent. Resume should probably do nothing if monitoring was never started or the user has not granted permission. I still need to check that `BeaconManager` provides `stopMonitoringLocation` and `resumeMonitoringLocation` with those semantics. A test should check that monitoring is off after resign-active and back on after become-active. It should also check that calling resume twice, or calling it without a prior start, starts nothing extra.